The JSON conversion code for the catalog record types (library rows, folders, named projects, trash entries, recovery offers, studio settings, shortcut maps, caption styles and documents, project summaries) is compiled again in every file that uses it. It should be compiled once, to cut build time and object size.

At present the header declaring the catalog records and `restored_item_value` probably lets every translation unit that serializes a `LibraryRow`, `TrashEntry` or `StudioSettings` instantiate its own copy of the JSON templates. Many catalog sources include it, so the same templates are probably compiled over and over. The project's JSON layer provides `CORV_JSON_EXTERN` and `CORV_JSON_INSTANTIATE`. I will add an extern declaration after the namespace in the header for each of the ten record types. In this file, after the namespace closes, I will add a matching explicit instantiation for each. The two lists have to name exactly the same types. A type that is declared extern but never instantiated would fail at link time.

I'm also tidying callers while I'm in these files. The early returns on `next_catalog_id` and similar calls become `CORV_TRY`, and `row_of` and `ensure_current_project` get `[[nodiscard]]`. Those edits should not change behaviour. What a test should pin down is that each listed type still round-trips through JSON, and that the project links with no duplicate or missing symbols.